Three fault test suites (driver scan, PNF entropy, PNF pairs) each declare the same anonymous case struct and copy the same loop that restarts the fake, arranges it, runs the walk and checks console and log. The duplication should go, so new walk tests stay short and consistent.

At present each failure-table test declares its own unnamed struct with what, arrange, console and log fields. Each then loops over the cases. For every case it sets SCOPED_TRACE, calls Restart, runs arrange, runs its walk (ScanDriverFolder, ScanPnfEntropy or ScanPnfPairs), and compares FakeConsole and FakeLogText against the expected text, with kStartLine put in front of the log. The only part that differs is which walk runs. So I'll put one named row type beside kStartLine in the shared fixture header. I'll also add a FaultTest member that takes the case array and a plain function pointer for the walk. A template on array size N lets callers pass their local arrays straight in.

The lambdas capture nothing, so they still convert to void(*)(). The walks take no arguments, which fits void(*)() too. The helper has to live on the fixture because Restart is a member. Each of the three tests then swaps its struct and loop for the shared type and one call. What gets checked must stay exactly as before, with the same traces, the same fresh fake per case and the same exact string comparisons.